On the cycle page, the items of the drop-down lists and the start caption of the circle are still shown as their raw Chinese sources, even when the interface runs in another language. Everything else on the page is translated. These texts should be translated too. The values that the lists hand to the calculations and to saved settings must stay the Chinese sources, so that existing logic and stored data keep working whatever language is shown.

Today makeCombo in CyclePage fills each combo with QString::fromUtf8(item). So the visible text and the value anything reads back are the same untranslated Chinese string. The start label lbl53_ is built from QString::fromUtf8(xhc::kCycleStartCaption), and showNodes compares lbl53_->text() against that same raw string to decide whether to switch to the node font before replacing the text. I want to show coreText(item) as the item text and keep the Chinese source as the item's user data, which is the same split the square page and the Form builder are moving to. Code that reads lists can then go through listSource rather than currentText. I keep the source as data instead of matching translated text back to sources, because translated text can change and is not unique.

The edge case is the start caption check in showNodes. Once the label is built with coreText(kCycleStartCaption), the comparison has to use coreText too. Otherwise it never matches, and the node font is never applied on first write. Callers that read these cycle combos, such as settings binding, probably need to use listSource, and that still needs a look. A test should pin down two things. In a non-Chinese locale, the combo items display translated but their data is the Chinese source. The first showNodes call switches lbl53_ to the node font.